The fast in-place check of a memory-mapped UTF-8 file only works for code-point order. When a locale's collation is chosen, the file falls back to the slower stream. Locale-ordered checks of UTF-8 files should get the same in-place pair finding, with the same findings the stream reports.

Today the header declares one findUtf8LinePairs, and the judging behind it is a fixed function built on utf8LineSortsAfter. So the checker's checkMapped returns nullopt for anything but the code rule without numeric order, and a locale check reads through the stream. The collator can compare UTF-8 directly. Its compareUtf8 gives a three-way answer, so one call settles both "sorts after" and "repeat". I am adding an overload that takes a const CollationKeys& and forward-declaring that class, rather than pulling its header into this one. I prefer an overload to an optional pointer argument so that the code-order path keeps its inlined judge. Templating Share and Shares on the judge lets both orders share one walker. The collator is only read, so both PairWalk threads can use it.

The overload must return false when the collator did not open. The checker should still check collates() before it chooses the in-place path. The sameAsTheStream test should add an English, case-insensitive collation, both with and without repeats. For every share size and tuning, it must pin down that the pairs found match the stream's pairs when compared by compareUtf8.